The map window has no context menu. There is also no way to jump to a place by typing its coordinates or a geo: link.

Users should be able to right-click a point on the map and act on it, for example by copying its position or sharing it. They should also be able to open a "Go to" prompt from the map menu with Ctrl+G. Input that cannot be read should get a clear message in the status bar, not silent failure.

Right now MapWindow reacts to MapView's pointerMoved only to fill the pointer label. The view already emits contextMenuWanted with a global position and a LatLon, and pointerMoved now carries whether the pointer is on the map at all. So the header needs three private helpers: a slot, showMapMenu, taking those two arguments; copyText, which puts text on the clipboard and says so in the status bar for a few seconds; and askGoTo, which opens a QInputDialog. The header therefore includes mapprojection.h instead of forward-declaring. Sharing a clicked point goes through the ShareLocation sharePoint method, so the window keeps the ShareLocation it already builds as a member FShare, defaulting to nullptr.

I make goTo(const QString &) public and return a bool, because the parsing lives in GeoInput and tests should drive it directly. Both the menu and the dialog run modal loops that a test cannot step into. I therefore emit mapMenuShown and goToAsked just before each one shows, so a test can pick an action or fill in and accept the dialog. Tests should cover: decimal coordinates and geo: URIs move the view; garbage returns false and leaves a status message; and the menu's copy and share entries act on the clicked point.